When a disc's table of contents reports track lengths near the top of the 32-bit frame range, the rip window's total progress bar adds them up in 32 bits and wraps around, so its range is wrong. The total should stay correct, scaled down to fit the bar if needed. Such impossible tracks should fail before the drive is read, and the dialog should still close normally.

The rip dialog builds the overall bar's range from the lengths of the tracks to rip. Those lengths are 32-bit frame counts, and the sum probably stays in 32 bits, so three lengths of 0xFFFFFFF0 wrap to a small or nonsense range. A wxGauge range is an int, so widening the sum alone is not enough. I plan to add the lengths in 64 bits and shift the total right until it fits in an int. Progress reports then get the same shift so the bar still fills evenly. For three such tracks the shift comes to 3. Clamping would be simpler, but it would bunch all progress at the end of the bar, and dividing by a fixed factor would hurt small discs.

Tracks that start at 0x80000000 with such lengths run past 32 bits when start and length are added, so they must be rejected before any read. Computing the end as start plus length wraps silently. The lead-out printed by the CLI gets the same care and is taken from the lead-out descriptor instead. The test should set every track this way and rip all three. It should check that ShowModal still returns wxID_OK, that the total gauge's range equals three times the length shifted right by 3, and that the drive recorded no read starts.